Reading or writing a very large file clause by clause through a consumer keeps every clause's cells and texts in the store until Clear(), so memory grows with the whole file even when each clause is used once and dropped. Callers need a way to record a point in a store's history (Mark()) and later give back everything made since (Rewind()), so the next clause reuses the same memory. Interned words must survive this because other parts keep their offsets. A stale mark, from before a Clear() or from another store, must do nothing.

Today the store has one logical text space of 4 GiB, cut into 64 KB slots recorded in textSlots and filled by the bump pointers textUsed and textEnd. Words and strings share it, and words are interned, so the intern table holds offsets into that space. Cells come from chunks with a free list through their next field. Nothing can be given back short of Release(), which unmaps every mapping at once.

A rewind of cells is nearly a bump-pointer reset: set cellCount back to the mark. Texts are harder because interned words sit among strings. If I wound textUsed back, the intern table would point at bytes that the next strings overwrite. So I split the texts into two spaces, each a TextSpace with its own slots, large runs and bump pointers. Words go in one space and strings in the other, and only the string space rewinds. Offsets stay 32-bit, so the top bit, kWordTag, says which space. That halves each space to 2 GiB, and the length_error comment in AllocText has to say so. Text() picks the space from the tag. The alternative, re-interning after every rewind or keeping a list of surviving words, costs more per clause than a bit test.

The free list is the subtle part. Cells freed after the mark may have indices at or beyond mark.cells. After the rewind, those indices will be handed out again by the bump pointer while still on the free list. Rewind therefore has to unlink every entry at or past the mark. That walk is linear in the list, so I count frees in freeCount and skip the walk when the count has not moved since the mark, which is the usual case for a consumer. Cells that were free at the mark and reused since stay in use, and the public comment says so. I can't tell whether such a cell was reused before or after the mark.

Marks must not apply to the wrong contents. A mark taken before a Clear(), or from another store, could otherwise rewind into nonsense. I give each store a generation from a process-wide atomic counter and renew it in Release(). Rewind ignores a mark whose generation differs, or whose cell count or slot count exceeds the current ones. Chunks given back go onto spareChunks, and TakeChunk takes from there first, so repeated clauses do not map new memory. Large runs are separate mappings and need a real Unmap that also drops them from mappings and mappedBytes. BytesReserved has to count the new vectors. The quote cache is keyed by text offset, and a rewound string offset can name new text later. That is safe only if the writer caches words alone, which I need to check in the writer. Since AddText runs for every string token, I also add a fast path for short texts that fit the current slot.

Elsewhere, the reader needs FinishCommand and FinishFailedCommand. They rewind to the mark after a rejected clause and take a new mark after an accepted one. A token read ahead whose text is a string or integer lies beyond the mark, so its text must be copied out, re-added after the rewind, and the mark retaken. ParseClauses and ParseClauseStream take an optional consumer and rewind once more at the end. Release() has to reset both spaces.

Tests should pin down the following. BytesReserved stays flat across many mark, build, rewind rounds, including texts larger than a slot. Interned words and their offsets survive a rewind. A mark from before Clear() or from another store does nothing. A cell freed after the mark, beyond it, is not handed out twice. A lookahead string token keeps its text across the reader's rewind.